The services object of class 0x600 handles strings, word lists, paths and files. It gives no answer to the messages that parse text at a cursor, that turn numbers into text, that work with calendar dates and times, or that convert UTF-8 and make hex dumps. A caller who sends one of these message numbers gets nothing useful back. The public header should declare these messages and their parameter blocks, with documented buffer sizes and return values, and the service should handle them. Callers can then parse configuration text and format values through one shared, predictable interface.

Today the public services header declares message constants and parameter structures for geometry, text, word lists, paths and files. It defines kSvcFirstMsg as 0x601 and kSvcLastMsg as 0x6A4. That range already takes in the parser, number, date and UTF-8 codes, but none of them are declared. CServices::Msg has no case for them, so those message numbers reach no handler. I want to declare each group in the header with its parameter struct and document what it returns. I also need to wire the handlers into the dispatch and into the class declaration.

For the parsers I am using one convention throughout. The first field is a cursor, the address of a text pointer. It moves past the consumed text on success and stays put on failure, and an "end" out-parameter receives the character that stopped the item. The parsers share a few helpers: ParseCoords for comma-separated values, ReadWord, and ReadKeyword. They also keep two pieces of state in the object, m_parseCursor and m_lastWord, which is why MSG_SvcWordIs can take only a wide text and test it against the last word. That buffer needs a fixed size that callers can rely on. So I am making kSvcMaxWord (520, terminator included) public, and an item too long for the buffer fails rather than being cut short. Quoted path tokens keep using kSvcMaxPath. I considered having the parsers write into an IStr instead, but the other cursor-based messages already work on raw char16_t buffers, so fixed sizes fit better.

The number-to-text messages write at a char16_t** cursor and leave it on the terminator, so callers can chain them. The worst case has to be bounded: "%*.*g" with a wide field can grow without limit. I am capping every such write at kSvcMaxNumText (256) units and documenting that the text is cut there. The two angle messages, MSG_SvcAngleToW2 and MSG_SvcAngleToW, share one handler, and so do MSG_SvcParseAngle2 and MSG_SvcParseAngle. What sets each pair apart is unclear to me, so I give both codes the same behaviour and note that the values are radians. MSGS_SvcPutDigitsRev has no cursor, and I state that its out buffer must hold the prefix, count digits and a terminator.

Times are a signed 100-ns count from 1 January 1601 UTC. I am adding kSvcTicksPerSecond and kSvcTicksPerDay so that AddTicks can serve days, hours, minutes and seconds from a single routine. Years and months need real calendar arithmetic and get their own handlers. TIMEFIELDS carries what a calendar view needs: weekday, the weekday of the first day of the month, days in the month, a "today" marker, day of year and day number. Edge cases to watch are leap years, adding months into a shorter month, negative times, and the local flag on MSG_SvcTimeSplit.

For UTF-8, MSG_SvcWToUtf8 and MSG_SvcUtf8ToW take explicit output sizes in bytes and units and report how much they wrote. The IStr and IArray variants allocate new objects. The string class gains a Capacity accessor, probably so that helpers which write into an IStr can size their writes. The hex dump appends to an IStr. A negative offset shows the data's address instead, and a negative group means no records. SvcStFormat is exported as a free function: it reads each argument by its declared type letter and places it with "%N".

Tests should pin down cursor movement on success and failure, the end character, and a word of exactly 519 units versus one of 520. They should cover truncation at 256 units, splitting a time and joining it back across leap days, month addition at month ends, UTF-8 round trips including surrogate pairs with small output buffers, and dumps with each sign of group and offset.